Every start-up with structure files present compares them against the whole events table. The files load from disk while a worker thread reads every row, and the tree is then checked node by node. With large note stores this slows start-up even though the files nearly always still match. Matching files should be trusted without the full comparison. The comparison must still run whenever the table has changed behind them or other files have been put in their place.

Right now BuildTree calls LoadTreeFromFilesMatchingTable whenever CheckStreamFile passes. That always starts ReadTableTree on a worker, which means one query over every event. The function then returns FilesMatchTable on the result, and a mismatch falls back to rebuilding from the table. The check is correct but always full. I want a cheap proof that the files still show the table. I don't want to trust file timestamps, because another writer or a kill before the files were saved can change the table without touching them. So the table needs a value that gets replaced at every change of an event's id, parent, title or reminder flag. That value is read as text, and empty means unreadable. SaveToStream reads the stamp before writing and records it beside the files, together with the identity of each structure file, so files replaced later stop matching. A table without the stamp just keeps the full comparison. A stamp write that fails only costs the next start its comparison.

LoadTreeFromFilesMatchingTable gets a `compare` flag. When it is false it skips ReadTableTree but still runs GetAlarmData, and it reports agreement. After an unstamped build succeeds I stamp the files so the next start is cheap. While I'm in the header I also document FindAlarm: it reads every column except the body. A test should walk through a title edit, a reminder switch, a move, an add, a delete and old files restored. Each time it builds, saves, and builds again from the files, and it expects the table's shape every time.